The protocol-document consistency test checks the documented commands against each command server. It does not yet cover the debugging bundle's run control, breakpoints and stack trace servers. Those commands could be missing from the protocol document, or differ from what the servers handle, and nothing would catch it. The test should cover them as it covers every other server.

The test ListsExactlyTheCommandsOfEveryServer builds a map from section name to the commands each server registers, using commandsOf with a server and service type and a shared debugger. It compares that map to documentedCommands(). Stimuli, Packs, Targets and the other existing entries are in the map. The debugging servers are not, so their commands are never compared with the document, even though the test's name says every server is covered. I add three entries named "RunControl", "Breakpoints" and "StackTrace", each pairing debugging::RunControlServer, BreakpointsServer and StackTraceServer with its service, and I include bundles/debugging/DebugServices.h to get those types.

Since the map must match the document exactly, the section names have to match the headings the document parser produces, and the document probably needs these sections added too. I still need to check that each server can be built against the same debugger and registers its commands without a live target. If it can't, commandsOf will fail before the comparison runs.